If a process forks while it has a writable environment open, the child's copy of the reader-slot directory removes the parent's link, lock file and directory when that copy is torn down. The parent's open still depends on them. A child's copy should leave them alone. Only the copy in the process that made the directory should clean it up.

Today OpeningDirectory::Remove unlinks the link and lock names and rmdirs m_path whenever the path is non-empty, in whatever process runs it. It then closes m_lockFd. A forked child inherits the object with m_path set, so its teardown deletes names that the parent's open still relies on. I'll give the class a const MakerProcess member, as the buffered writer and the backup job info are getting, and skip the unlinks and the rmdir when m_maker.Inherited() is true.

m_path.clear() moves out of the guarded block so that it runs in both cases. The child should still close its copy of the lock descriptor. The lock belongs to the open file the copies share, so closing one copy does not give up the parent's lock. A test should fork with a directory made, destroy the child's copy, and then check that the link, lock file and directory still exist and the lock is still held.